The man page is installed uncompressed as share/man/man6/zelvane.6. Most distributions ship man pages gzip-compressed, so packagers have to compress it by hand. The install step should place a gzipped page at share/man/man6/zelvane.6.gz, and the install test should require that file.

The InstalledGameRunsFromAnotherDirectory test runs cmake --install with prefix /usr into a temporary directory. It then checks that a fixed set of files under usr/ are regular files: the binary, config.conf, the man page and the README. Once the build installs the compressed page, the test's old name, share/man/man6/zelvane.6, no longer matches. I only change that expected name to zelvane.6.gz and leave the other three entries as they are. I don't check for both names, because the test should pin down that exactly the compressed page is what gets installed.

Before finishing I still need to check the build side. The install rule has to produce the .gz at build time, probably by running gzip from a custom command. It should use gzip -n so the output is reproducible, and that tool must be present wherever the tests run. Any doc or packaging file that lists the installed paths should also be checked for the old name.